Every text that the Qt painter device can draw through its shaped path is laid out and kept in the font's cache the first time it is drawn. Pages full of numbers that change at every drawing therefore pay for shaping and storing layouts they never reuse. Only texts that come back should be shaped and kept. Texts drawn once should just be drawn, and the result must look the same either way.

Today FontEntry::Shaped turns down texts in fonts that underline, strike out or overline, and texts with control characters. It returns a cached result if the text is in `shaped`. Otherwise it lays the text out and stores it, clearing the map once it reaches 4096 entries. So every new string, even one seen a single time, costs a layout plus a map entry, and keeping it costs more than drawing it once. I add a second, cheaper record of texts seen once, an unordered_set of strings. On the first encounter the text goes in and Shaped returns nullptr, so the caller lays it out as usual. On the second encounter I erase it from the set and shape it into `shaped`. The set needs its own bound: when it passes 4096 I reset it to hold just the current text, so a stream of one-off numbers cannot grow it without limit.

I keep the early returns ahead of the new check, so texts that can never be shaped are not counted in the set. The test comment must now say that the first drawing is laid out, the second shaped, and later ones found shaped. The existing loop that draws twice compares against the painter's own layout, so it still pins down that the picture is identical in every state.